Storing head readings in the main window cannot be undone. When the readings editor stores readings and recalculates the club, the user should be able to undo the whole action with Undo, in one step, the way other edits can be undone. At present the readings change sits outside the undo history.

Right now frmMain::StoreReadings compares the new readings with m_table->ReadingsAt(row). If they differ, it writes them into the table directly, marks the window modified, and passes AllReadings to the head view when m_head is set. Nothing goes through m_undo, so the change cannot be reverted. The club recalculation that mnuReadings_Click does right after it, through StoreClub, probably does go through the undo stack. That would make an undo step back only part of the action. I am moving the work into a command object, StoreReadingsEdit, declared in a new readings_edit header. StoreReadings then only checks for a real change and pushes that command. Its redo and undo have to do what the old code did: set the table readings, set the modified flag, and refresh m_head when it exists. The command also has to keep the previous readings so undo can restore them. Keeping the equality check means an unchanged reading adds no empty entry to the history.

In the editor's callback I wrap both stores in beginMacro/endMacro, named "Readings", so one Undo reverts the readings and the recalculated club together. I still need to look at whether StoreClub pushes a command too, which the macro assumes. A test should store changed readings and undo them, and check that the table readings and the club both come back in a single step. It should also check that storing identical readings leaves the stack count unchanged.